The batch analysis binding sets up its own engine options and console instead of going through the same path as the single-text analyse(). The two copies can quietly drift apart, for example in which options they set or how console output is discarded. Batch analysis should behave exactly like analysing each text on its own, while still releasing the interpreter lock once for the whole batch.

Today Analyse builds an ostringstream console and AnalysisOptions with keep_texts and console set, releases the GIL around engine::analyse, and copies the result out. The batch binding has its own version of this. It default-constructs a vector of Analysis the size of texts and, with the lock released, builds one options object that never sets keep_texts. It then reuses a single console for every text, clearing it with console.str({}) after each one. The behaviour matches today only as long as those hand-copied details stay in step with Analyse.

I'll split Analyse in two. A lock-free core builds the options and a fresh console and returns engine::analyse directly. Analyse becomes a thin wrapper that releases the GIL and calls it. The batch loop keeps its one release around the whole loop, as its comment explains, and calls the core with texts=false for each text. I won't call Analyse per item, because that would take the lock in and out for every variant, which is exactly what batching avoids. Each text now gets its own console rather than a cleared shared one. Any console output was discarded before and still is, so nothing visible should change. I'll reserve the vector and push_back so Analysis objects are no longer default-constructed and then overwritten. A test should check that a batch returns, in order, the same problems or InputError that analysing each text alone gives.